The benchmark harness times each query function against the same statement in isql and in the k7piso floor, but it cannot tell whether they did the same work. A query that hands its rows on one by one can return a different number of rows from the statement run in isql and the floor, and the timings would still look comparable. I want the benchmark line to show, next to the timings, how many rows the program handed and how many the floor fetched, with a clear mark when they differ. I also want an easy way to turn a parametrised statement into one with literal values for isql and the floor.

Today Compara runs the program's function, isql and k7piso in turns, stopping any part that goes over the time limit, and then calls Imprime with three Medida values. TemposPiso reads k7piso's standard output. It keeps every non-empty line that does not start with '#' as a time in seconds and drops every '#' line. So whatever k7piso writes about the rows it fetched is thrown away, and the printed line cannot compare the row counts. A report benchmark can look fast only because it skipped rows, and nothing would flag it.

The floor already writes a "# linhas N" line. I'll parse that line in TemposPiso before the generic '#' skip and store N in a file-level linhasDoPiso, which is -1 until a run reports it. I use a global rather than changing TemposPiso's return type because MedePiso and ImprimeContra also call it and only want the times. Compara's loop calls it with 2 runs and keeps the last time, so the value left behind is from the last run, which is what I want to print. ComparaLinhas resets it to -1 first, so a stale count from an earlier benchmark cannot show up.

To put the counts on the line I need Imprime to take a trailing string. Changing Imprime's signature would break every caller, so I'll add ImprimeLinha with a `fim` argument. I'll append it after the peak-memory field through an extra %s, and make Imprime forward an empty QString. For Compara I'll move its body into an internal ComparaEm that takes an optional std::function<QString()> fim. I evaluate it only after all runs, so it sees the final values. Compara passes an empty function. ComparaLinhas wraps the caller's std::function<long()> so it records the returned count, and builds " linhas N piso M". It adds " (diferem)" only when the floor reported a count and that count differs. When the floor never reported one, or it timed out, the count shows as "—" with no mismatch mark. If the program side never ran, nossas stays -1. It is declared first in an anonymous namespace so that Compara and ComparaLinhas, defined earlier, can call it.

The statements sent to isql and the floor must be plain SQL, but query functions often use named parameters. ComLiterais replaces each ":NOME" with its literal. It uses a regular expression with a negative lookahead for identifier characters (letters, digits, '_' and '$'), so :DATA does not also rewrite :DATAFIM. That needs QRegularExpression included here. Literal(QDate) writes an ISO date in single quotes. The header needs QDate and <utility> for these declarations, and comments describing ComparaLinhas and ComLiterais.

The other benchmarks still call Compara and look the same. The inventory-book benchmark counts only data rows but still goes through Compara for now. It probably needs a look later to see whether ComparaLinhas fits it, since its subtotal rows would not match the floor's count.

A test should check these things. ComLiterais replaces whole parameter names only and leaves longer names that share a prefix alone. A floor output with "# linhas 12" gives 12 and leaves the time list unchanged. Matching counts print no "(diferem)" and different ones do. A run without the line prints "—". Imprime's output is unchanged apart from an empty tail.